The intro's music player keeps its playback state in process-wide globals: a single wave device and file callbacks installed once, and one song handle that stands for all of it. The song and the output it plays through should be an explicit context that the intro owns, starts, and releases. Then the player no longer depends on hidden global setup, and other callers, such as the command-line player and the tests, can hold their own.

Today the intro keeps a bare `XmSong*`, null when no module loads. Its shutdown calls `xm_free(music)` and then nulls the pointer. The music glue installs the stdio callbacks and the wave device globally before loading, and the tests have to undo that in teardown with `xm_set_wave_device(nullptr)`. Now that the player takes its output and file callbacks explicitly, one pointer no longer describes what is playing. The intro needs both the output and the song. I'd rather not make the intro shell include the output header and free the two parts itself, so it should hold the glue's pair and hand it back to a matching stop call. That keeps the "silent when missing" rule in one place.

The pair is value-initialised to empty, and stopping an empty pair must be harmless, because a missing or damaged module leaves the intro with nothing to play. Stopping also resets the pair to empty. The intro file drops its output include. Tests should check three things: both parts are set after a good load, the device closes once on stop, and an empty pair stops cleanly.